The tray item on Linux desktops is only half there. Its icon is a hand-drawn orange disc with a "Z" rather than the app's own icon. It publishes no icon name, so themed trays can't pick it up. Icon-only trays show a tooltip with just the title, not the quote figures. The exported dbusmenu is an empty stub, so menu-only hosts open an empty menu. Click positions from hosts are used as raw physical pixels, so the popover lands in the wrong place on scaled screens.

Wanted: the real app icon, published by name as well as in pixels. A tooltip listing the tracked quotes and when they were last updated. A working menu with entries to open the popover, pin, open settings and quit. The popover placed correctly on HiDPI screens. And no tooltip popping up over an open popover.

Right now the item paints its own icon: a gradient disc with a "Z" stroked as a path, rendered at eight sizes from 16 up to 96. IconName and IconThemePath both read an empty string. The tooltip carries only m_title. The menu object gets a bare dbusmenu adaptor whose root has no children. Its only use is to treat the "opened" event as a click, because some hosts open the menu on a left click instead of calling Activate. So those hosts open an empty menu, and the item's actions are reachable only through the popover. Activate hands (x, y) straight to click() as a QPoint. But hosts report physical pixels, and Qt's global positions are device-independent, so with a scale factor above 1 the anchor is off.

For the icon, I'll switch to the app's own artwork through AppIcon. I'll publish it three ways: IconName set to AppIcon::kName, IconThemePath from AppIcon::themePath() with a NewIconThemePath signal declared, and pixmaps. The pixmap sizes become a fixed table from 16 to 64. Panels don't ask for bigger ones, and every property read ships all of them, so 96 is wasted bytes. The item id becomes AppIcon::kName too, so the two names stay in step.

The single title string becomes a StatusItemContent: title, tokens and updatedAt. setTitle now builds a copy of the content with the new title and goes through setContent. setContent compares old against new and does nothing when they are equal. It emits NewTitle and the Ayatana label only when the title itself changed, and always pushes the tokens into the menu. The tooltip body lists each token's text, HTML-escaped, plus the update time, one per line. It carries the icon name, so icon-only trays show the figures on hover.

One catch: announcing NewToolTip while the pointer rests on the item makes hosts pop the tooltip over the open popover. So setPopoverShown tracks the popover's state. While it is shown, a tooltip change only sets a stale flag, and the announcement goes out once, when the popover closes. The controller has to call setPopoverShown; the event filter it installs on the popover is probably where that happens.

The empty-menu adaptor goes away in favour of a StatusNotifierMenu that owns the real entries. Its openRequested, pinRequested, settingsRequested and quitRequested signals are relayed as the StatusItem signals, and the controller connects those to open, pin, settings and quit. menuOpened goes away: a host that opens a menu now shows real content, so treating it as a click would toggle the popover for no reason. ContextMenu still activates, since hosts that don't draw the menu themselves should get the popover as a right click would.

For positions, fromHostPosition treats (0, 0) as unknown and returns a null point. Otherwise it walks the screens. For each one it keeps the geometry's origin and scales the size by devicePixelRatio to get a native rectangle. If the point falls inside, it maps the offset back by dividing by the ratio; if no screen holds it, it returns null. Tests should pin down several things:
- the menu layout a host reads: labels, separators and a checked pin entry;
- that menu events trigger the right requests;
- that the tooltip lists the token texts;
- that IconName is set;
- that a tooltip change during an open popover is announced only after it closes;
- that positions convert correctly, including (0, 0) and points off every screen.